The code doesn't match the project's formatter. The switch in ChildcareFee::work keeps short cases on one line, and wrapped expressions put binary operators at the start of continuation lines. Running the formatter would reflow these places and add noise to real reviews. The source should already be in the formatter's output, and behaviour must not change.

Right now the switch on s.rule in ChildcareFee::work writes cases 1–3 as a single line each, for example "case 1: proRata(fee, item, s); break;". The formatter wants each statement on its own line. In explainAmount the long return expression wraps with the "+" at the start of the next line. The style the project now uses keeps the operator at the end of the line, and the sibling files follow the same rule for "&&" chains. The formatter is probably configured with short case labels off and break-before-binary-operators off. This is purely layout. Every case still calls the same helper and breaks, and the returned string is the same concatenation.

I'm reformatting rather than silencing the formatter for the whole file. The test data tables are the exception: their hand-aligned columns get local clang-format off/on guards. Existing tests should pass unchanged.